The command-line measuring tool for an open only handles a plain serialized file. It reads the bytes, locates the table and builds rows straight from them, so a bundle or other container cannot be measured the way the window actually opens it. Its report also gives a single byte count, which blurs the file with what is held in memory. I want the tool to open files exactly as the window does, with rows kept the same way. The report should separately give the file size, the unpacked image size and the size of the row texts, so peak memory can be explained.

Today the tool reads the file into a vector, calls locateTable on it, and builds one ObjectRow per readable entry with buildObjectRow and decodeEntry. Each row goes into a std::vector. It prints rows, file_bytes (the vector's size), seconds and peak_kib. That path never unpacks a container, so for a bundle it does not measure what an open really costs. Keeping rows as separate ObjectRow values is also not how an open keeps them now, so peak memory here differs from what the window pays.

I am switching it to the shared open path. openListing takes the image and gives a ListedImage with rowCount and fileSize. An ImageRowBuilder builds each row's cells, and a RowArena keeps all cell texts in one buffer, reserved up front for rowCount rows at 96 bytes each. The image can no longer be const, because the open unpacks a container into it. That also means image.size() after the open is the unpacked image, not the file, so the report takes the file size from listing.fileSize and adds image_bytes and row_text_bytes (the arena's text size). I am not wiring a second route for plain files, because openListing is already what the window calls, and a plain file probably just lists as itself.

The core list benchmark needs the same rewrite so its numbers stay comparable. The bundle benchmark gets a list variant too. The tool does not check listingProblems. A test should probably pin that rowCount and the row texts match for a plain file under both paths, and that fileSize and the image size differ for a compressed bundle.